Tests reach the review schedule through the main window's study journal, calling w.Journal()->Schedule(). The window is being reworked so that it no longer exposes the journal. The tests still need a way to ask the window whether a question has a schedule entry and how many reviews it has. This matters because the undo and give-up checks rely on it. This test file should keep checking exactly the same behaviour through the window's own way of exposing the schedule.

The log tests check three things through w.Journal()->Schedule()->Find(...) after pressing BGiveup_Click and undoing an answer. A give-up records one review. An undone right answer leaves the question with no schedule entry. A second give-up brings the review count back to 1. The window header is dropping the Journal() accessor and its forward declaration of StudyJournal. In their place it declares a const Schedule() accessor, which returns the loaded file's review schedule once the study log has been read. These tests would stop compiling, so I route every call through w.Schedule() instead. The assertions stay exactly as they are: reviews equal to 1, and the null Find after undo.

I'm also adding includes for quiz/HistoryRecovery.h and quiz/ReviewSchedule.h. The test now calls Find on a ReviewSchedule without going through the journal header. The window only forward-declares ReviewSchedule, so this file needs the full type. The HistoryRecovery include probably covers helpers that used to come in with StudyJournal; I still need to check which symbols this file uses from it. One edge case: Schedule() may be null before the log is read. Here the test settles after each action, so the schedule should exist when Find runs. The review tests already wait for it in a loop.